Several test helpers build a one-atomic clump in memory by repeating the same dozen lines. One is the black box in the shared test support header. The others are in the Direct3D 9 lighting tests and the material effects tests. Each copy computes the bounding sphere, unlocks the geometry, creates the clump and frame, attaches the atomic and drops the geometry reference. A slip in any one copy, such as a forgotten unlock or a leaked geometry reference, would make those tests quietly disagree. That finishing step should live in one shared place that every test can reuse, with the black box behaving exactly as it does now.

Right now MakeBox fills a geometry with the box's triangles and material, and then wraps it up by hand. It computes the bounding sphere from morph target 0 and sets it, unlocks the geometry, and creates a clump with its own frame. It creates an atomic on that frame, gives it the geometry, destroys its own geometry reference and adds the atomic to the clump. Its only extra step is setting rpATOMICRENDER | rpATOMICCOLLISIONTEST on the atomic. The lighting fixture and the MatFX fixture each repeat the same sequence without the flags. The MatFX one also keeps the atomic to enable effects on.

I want to split that tail into a SingleAtomicClump(g) in the same support header. It takes a locked, filled geometry and returns the clump, and it consumes the caller's geometry reference just as the copies do now. The callers need the atomic back, so I can either return a pair or fetch it afterwards. I prefer a small OnlyAtomic(clump) that walks RpClumpForAllAtomics and records the atomic. It keeps the builder's signature simple, and callers that only want the clump ignore it. The walk records whichever atomic it visits last, which is fine because the clump holds only one by construction.

MakeBox then becomes "fill, wrap, set flags on OnlyAtomic". The one difference is ordering: the flags are now set after the atomic has joined the clump, not before. I expect the flags to be read only at render and collision time, not when the atomic is added, but that is worth a check. The two fixtures drop their copies and include the header. Their local morph target variable is probably still needed for filling vertices before the call. The header's opening comment has to say it now holds more than the black box.

No new behaviour is intended, so the existing tests are the check. The shadow tests that use MakeBox should still find a caster of the same size. The lighting and MatFX pixel comparisons should produce the same values. A quick test could also confirm that OnlyAtomic on a SingleAtomicClump returns an atomic whose geometry is the one passed in, and that its bounding sphere is set.